The image server and the DNS query handler read profile settings on every connection or relayed query, and each read stats the profile file to see whether it changed. We want these hot paths to use a kept copy that is read again only after the profile's folder reports a change.

Today CKeptProfile::Refresh calls IdentityOf on every access, which stats the file. It compares inode, size and mtime against m_identity and rereads only when they differ. That works, but it still costs one stat per query. I want an opt-in watch mode instead. WatchChanges clears m_kept and starts m_watch on the store's path. TakeChanges drains the watch's events and drops m_kept when any arrived. While the watch is live, Refresh skips the identity check and reads only when nothing is kept. If the owner cannot register its descriptor, StopWatching falls back to the stat path. I keep the stat path rather than replacing it because callers that never opt in still need it.

WriteInt has an edge case. The watch reports our own write only later, so I must drop m_kept before calling Refresh, or a read right after the write would return stale text. The owners, CImageServer and CQueryHandler, need a CReadableWatch member placed after the profile so the watch stops before the descriptor closes.

The reactor also has to serve watches before sockets within one wait. Otherwise a query that arrives alongside a file change is answered from the old copy.

Tests should pin down four things: the reactor ordering; that a write is visible immediately; that an external edit is seen only after TakeChanges; and that a failed start falls back to the stat comparison.